Each cell sprite in the paint plan takes six operations today: a fill, a hatch and four outline strips, with the strips painting over the fill's border pixels. The item's bounds are also padded a logical pixel beyond the box and rounded outward, so an item claims pixels it never paints. Both cost work when many sprites are repainted. A sprite should paint the same pixels with fewer operations, and its bounds should be exactly the snapped box it covers, with nothing painted outside it.

Right now the sprite path in Planner snaps the place, calls begin, adds a fill over the whole box, adds a hatch over the whole box when the pattern calls for one, and then calls add_outline, which paints four strips one line wide just inside the edge. The line is max(1, round(ratio)). begin pads the bounds by scale_.ratio and floors/ceils them outward. That padding existed to cover rounding and an outline drawn on the edges. But snapped already puts every edge on a whole device pixel, and the outline sits inside the box, so the margin buys nothing and only makes the item claim more area than it paints.

I can get the same pixels in fewer operations by filling the whole snapped box with the outline colour first, then filling the box shrunk by one line on each side with the fill colour, and putting the hatch over that inner box. That is three operations instead of six. The other choice the code suggests is to keep add_outline and only drop the margin, but that leaves six operations and paints the border pixels twice. I'll pull the line width into a helper so that add_outline and the new inset box both use it. add_outline probably still has other callers, so it stays. The hatch has to move to the inner box, because otherwise it would cover the outline. If the cell is no more than two lines wide or tall, the inner box is empty, so I stop after the outline-colour fill. begin can then push the place itself as the bounds. While I'm there I'll make the constructor explicit, and the tuple include appears unused, though that needs checking.

The tests must change to match. The sprite test should check three ops, with the first in the outline colour and the hatch third. It should check that the inner fill is offset by one line and is narrower by two lines, and that the bounds equal the first op's box. The ops_within test should expect three ops, with the sprite's fill colour now third.